A double click on a client in the client workspace list should open that client only as far as the toolbar of the tab now shown allows. If Open is available, the client opens for editing. If only read-only viewing is available, it opens read-only. If neither is available, for example on an empty relation tab, nothing opens. Today the double click is not tied to the tab's toolbar state, so it can offer more, or less, than the buttons the user sees. The behaviour also needs a regression test.

The workspace already works out a toolbar state for each tab. The existing tab test shows that an empty relation tab such as Files offers only New, Filter and Refresh, with no Open. The double click on the client list probably goes its own way and does not consult that state. The rule I want is simple: a double click does what the toolbar of the visible tab would do. It opens with Open when Open is enabled. It falls back to read-only when read-only viewing is the only choice. Otherwise it does nothing. Deriving this from the toolbar state, rather than re-checking rights in the double-click handler, keeps the two from drifting apart. The rights string and the tab's contents already decide that state.

The cases to cover follow from that rule. The Info tab with full rights ("1111") should open an editable ClientDialog. With Read alone ("0100") it should open read-only, which I detect by the OK button being hidden. A relation tab that has rows, Contacts under Read alone, also opens read-only. Relation tabs without rows must open nothing, whether rights are full (Files) or Read alone (Orders). A client row is still selected in the list in those cases.

For the test, I build a fresh ClientWorkspace per case so each rights setting takes effect. I first assert that the list shows the one client. I arm a zero-delay timer that looks for a modal ClientDialog, records whether it appeared and whether it is read-only, then cancels it. Next I emit rowDoubleClicked on the current row and process events. Whether the handler itself needs adjusting still needs a look.